When rendering to a loudness target, the JSON report gives the pass count, whether the target was reached, and whether the file was measured. It does not say how the first guiding pass measured the audio or what loudness it found. Without that, nobody can check that the search started from the right estimate. Level Match should also count as on only when it is on from the start, not merely because it is automated.

The loudness search starts from a first pass that measures one of three things: the input alone (when the strip leaves audio as it is), the render in halves, or the whole render. That choice and its result never leave `renderFile`. I'll record the method and loudness inside the `passes` lambda when `guide` is set, using the same `inHalves` and `transparent` tests that pick the method. I'll carry both on `LoudnessOutcome` as `firstPass` and `firstPassLufs`. The JSON writes `first_pass` as null when the string is empty, so renders with no guiding pass stay distinct from a silent measurement.

Separately, `advice.levelMatch` is true today when `level_match` is merely automated. The advice assumes Level Match gives back what Output changes from the start, so automation alone should probably not count. I'll drop that and update the comment. Tests should check the method string for each case, including a long file with the slow compressor plus automation, which should measure "whole" rather than "in halves". They should also check that the reported LUFS is near that of a plain render at the same settings.